The command-line tool can print header facts of an SWF movie and render a frame to PNG, but it cannot show what a movie's scripts print. I want a `trace` subcommand that plays a movie headless for a given number of frames, optionally replays recorded input events, and prints every trace() line. This lets script behaviour be checked from the terminal and from automated tests without opening the GUI.

Today main dispatches "info" and "render" and falls back to usage() for anything else, and kUsage lists only those two commands. runRender depends on an optional render_command.h header behind __has_include. Tracing has no such condition, so I include tools/trace_command.h unconditionally and add a runTrace that mirrors the render path. Playing frames probably needs a QGuiApplication, because the player may build fonts or pixmaps. For a headless tool I default QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user can still override it. After the app is built I take QCoreApplication::arguments() and drop the first two entries, the program name and "trace", then hand the rest to vistrel::tools::traceCommand.

The parsing of --frames and --input, and their defaults, belong in traceCommand in the new trace_command files. That code, and any build file that lists sources, still need their own work. I also document the subcommand in kUsage. Tests should check that an unknown command still prints usage, and that trace with a small movie prints its trace lines on a machine with no display.